Converting text between Qt strings and standard strings is hand-written in many places across the UI code. Each file has its own helpers or inline calls, some spelled differently. All of these conversions should go through one shared set of helpers so the encoding is decided in one place and stays consistent. Behaviour should not change.

In this file, `Text` turns a QString into a std::string with `text.toUtf8().toStdString()`. The `results` callback in `TranslatedCsvWords` does the same inline on `PrintText(id)`. The batch dialog has its own `Utf8` helper and calls `toStdString()` directly. Another spot builds a QString from Latin-1 bytes by hand. None of these is wrong today, but every file re-derives the same conversion. A future edit could slip in a different encoding for one field, for example a report's CSV text versus the order name a user typed.

I will route both conversions here through the shared `ToUtf8Text` and keep `Text` as a thin wrapper so its callers stay as they are. I could have left the local helpers and only made them agree, but then the next file would copy them again. This file probably needs the shared header included. The local `Utf8` helper here still needs a look to see whether it should also move to `FromUtf8Text`. A test should feed non-ASCII text, such as an accented order name or translated CSV words. It should check that the bytes match the old `toUtf8()` output exactly and survive a round trip back to QString.